The types describing what a live player item plays, namely the picture's built composition, the optional sound beside it and its length, sit inside the header that also defines how live frames are drawn. Code that only needs to hand these assets around has to pull in all the drawing machinery. They should be usable on their own, with the drawing header still seeing them.

Right now LiveSoundTrack and LiveAsset are declared in the same header as LiveDrawing. LiveSoundTrack carries the asset path, the file's track number, the start and duration, the copied flag and an AudioFeed::Source. It also has the factories of() and from(). LiveAsset holds the shared BuiltComposition, the optional sound and the duration. Nothing about these two needs the compositor or the scene. Keeping them here means any consumer of a live asset drags in the drawing includes too. I'm moving both into their own header under Adapters/Live, LiveAsset.hpp. The drawing header will include it, so every existing user still compiles without edits.

The new header has to carry the includes these types need. That means AudioFeed, whatever declares BuiltComposition and TickTime, LiveParams, SourceLibrary, filesystem and optional. The definitions of of() and from() probably belong in a matching source file, and I need to check where they currently live. I'll grep for other files that include the drawing header only for LiveAsset and point them at the new one. No behaviour changes, so a build that compiles a translation unit including only the new header is the check that matters.